The Plant's accessor for a card's configuration is named spec(card), the same word as the PlantSpec/CardSpec types it returns. Call sites such as plant.spec(c).ioPort read ambiguously. Rename the accessor to setup(card) so the configuration reads as "the card's setup". Make the same wording change for parameter names and comments in the constructors, helpers and tests that take a PlantSpec.

Plant currently exposes const CardSpec& spec(int card), and its constructor takes a PlantSpec named spec. The comment on the constructor says "The spec is checked". Inside the implementation, validate(spec), Card::spec(), CardBuilder::spec() and many test locals all reuse the word. The result is lines like card.spec().memorySegment, which look like a type name and hide that this is the configured setup of one card. I am renaming the word rather than the types: PlantSpec and CardSpec stay as they are, and only the accessors, the parameters, the locals and the members become setup. The comment changes to match.

Renaming setup(int card) breaks every caller. That covers Bench::port and Bench::start and the Xportio map test. There may be other callers I still need to find. The operator CardSpec() conversion keeps working. No behaviour changes, so the existing tests only need to compile and pass. The PlantSpecCheck rejection cases should still throw std::invalid_argument.